The audio routes and the AssemblyAI helper each take the whole services state, even though they use only a small part of it. That ties the audio code to the app layer. They should depend only on what they actually use, so the audio code can sit apart and be tested on its own.

Today add_audio_routes takes a ServicesState. Inside, audio_apps, audio_picture and audio_stream call capture_provider(state), and the stream upgrade copies state.audio_queues. The AssemblyAI helper route also captures the whole state, and EngineStatusFn is declared in this header. This keeps audio_routes.h including services_state.h, so the audio code cannot move to its own audio/ directory without reaching back into app/. I want the audio routes to take a small struct holding a provider callable and the shared StreamQueueCounters. The provider stays a function and is not a snapshot, because capture_provider must still be evaluated per request: it returns null in server mode, and the current capture can change.

This header gains audio_sources(state) and assemblyai_upstream(state) to build those views. It includes the moved audio headers plus helper/assemblyai.h, and EngineStatusFn moves into its own header. routes.cpp has to pass the new views. The existing audio route tests only need their include paths updated. A test should check that a provider returning null still yields the 404 paths.